Authors who write a scenario folder (scenario.txt and the five UTF-8 texts) cannot check it with scenario-tool. `compile` only reads Windows-1252 texts handed over by a packager, and by default it deletes them. I want `scenario-tool compile SCENARIO_DIR [-o OUT]` to read such a folder exactly as the build does and write the binary files elsewhere. The result must match the packager's byte for byte, and the folder must be left untouched. Fault messages should name the author's own file by the path they gave. The texts should be deleted only when asked with `--delete-texts`. Every help text should point to docs/authoring.md.

Today `compile DIR --name NAME --train NUMBER` reads NAME_linea.txt and NAME_NUMBER-.txt from DIR and writes the binaries into DIR. Like a run, it deletes the texts unless `--keep` is given. That suits a packager's hand-over but not an author. An author's source is a scenario folder of UTF-8 texts that the build converts to Windows-1252, so the tool cannot open it at all. And deleting by default is the wrong stance for files someone is still editing. Fault messages also name only the bare file name, such as "Vardessa_Lontrino_linea.txt:5: ...". That is ambiguous once the tool is pointed at a folder elsewhere.

The reading of scenario.txt and the conversion of the texts already exist in the embedding code: `ReadScenarioFolder`, `ConvertText` and `EmbedFailure`. I don't want the tool to carry its own copy of those rules, because the point is that the tool sees the texts exactly as the build does. So I am moving that reader and its types into sources/scenario_folder.h. The embedding header then only includes it, and the tool can share the same code. The alternative of asking authors to convert their texts by hand before running the tool would defeat the check.

For the new form, name and train come from scenario.txt, so `--name` and `--train` are not needed. The converted texts are compiled as the packager compiles them. The binaries go to `-o OUT`, or to the current folder by default, never into the scenario folder. A folder the build would refuse ends with exit status 1, the same as a fault recorded in the texts. The legacy form also gains `-o`. `--keep` becomes `--delete-texts`, flipping the default: the texts stay unless deletion is asked for. The usage text now lists both forms and spells out these exit statuses. There is also one guide line, "The author's guide: docs/authoring.md". I append it to the full usage and, after a blank line, to each command's help, so it cannot be forgotten per command.

Messages should name files by the path the author gave, meaning the folder joined with the file name, followed by ":line:". After a fault the texts must still be present, since nothing asked for deletion. The fault for a text too long for its table should still begin with that path and line 2 and mention "70000 bytes". I keep the test's prefix check to path and line only, so it does not pin down the exact wording after that.

Other callers need a look. The keep/no-plan test probably has to move to the new flag, since `--keep` no longer appears in the usage. The build target that generates the embedded source has to pick up the moved header.

The tests should pin down several things. The packager-comparison test must pass `--delete-texts` to keep asserting that the texts disappear. Compiling SCENARIO_FOLDER itself must exit clean and leave every file of that folder byte-identical, which I check by snapshotting the folder's contents before and after. Each file in kBinaryFiles it writes to OUT must equal the packager run's output. The line-5 fault must carry the full path and leave the text in place. The guide line must appear in the output of `compile --help`, `dump --help`, `plan -h` and the top-level `--help`.